The main menu bar's layout has drifted from what users expect. The Subtitle menu sits between Navigate and Cues instead of after Frame rate. The Cues menu still carries the Quick Offset and Video offset entries, which should no longer appear there. In the Tools menu, the list editors, backup/autosave settings and the Subtitle zero toggle are split across separated groups below the text-checking tools. They should sit together right after Options. The autosave entry's keyboard accelerator should also move to the "u" of Autosave. A predictable menu layout matters for people who navigate by keyboard.

The menu bar comes from `kMenus`, a constexpr array of `MenuInfo` pairs, and its order is the array order. Right now "subtitle" is the fourth entry, between "go" and "cues". Moving it to after "rate" and before "profile" puts Subtitle between Frame rate and Profile. The menu id and the "&Subtitle" label stay the same, so nothing that looks the menu up by id should care.

Items within each menu come from the `Table()` vector of `CommandInfo`, which is also in order. The eighth field is the trailing `true` on entries such as `tools.options`, `cues.fixIntervals` and `cues.quickOffset`. It is probably a "separator before" flag, and I read it that way here.

In the Cues menu I am taking out `cues.quickOffset` and `cues.videoOffset`. `cues.quickOffset` is the entry that carries the flag right after the recalculate commands. `cues.fixIntervals` already has the flag set, so the group break before the interval tools survives.

The harder question is what else refers to those two ids. Several places probably look commands up by string: saved shortcut bindings, toolbar definitions, and whatever wires up `nullptr`-handler commands such as the dialog openers. All of these need a look. If the offset dialogs are meant to appear somewhere else, such as the Subtitle menu, that entry has to exist before these are dropped. Otherwise a stale lookup could silently find nothing.

For Tools, I am moving `tools.autoReplace`, `tools.profanity`, `tools.backups`, `tools.autosave` and `tools.subtitleZero` to sit directly after `tools.options`. Options keeps its separator, so the block stays one group. `tools.autoReplace` and `tools.backups` lose their separator flags, because otherwise the group would break up again.

After that block come clean, punctuation, replace-now and replace-while-typing, with no separator between them and the block. I am also dropping the blank line that split the old backup group. The Subtitle zero toggle keeps the same handler and checked-state lambda on `keys::kSubtitleZero`, so its behaviour does not change.

I am also changing the autosave label from "Autosave and bac&kups settings..." to "A&utosave and backups settings...". Among the Tools labels I can see, "u" is not otherwise used as an accelerator, so it does not collide with "&AutoReplace" (A) or "&Backups" (B). I should still check the Tools labels outside this range before assuming that.

Tests should pin down the top-level order: file, edit, go, cues, tools, rate, subtitle, profile, help. They should pin down the Cues and Tools item order with the separator positions, including that Tools has exactly one break before Options' block and none after it. They should confirm that the two offset ids are no longer listed under cues. They should also check that every menu label's accelerator letter is unique within its menu, which would catch a future collision like the one the autosave rename is steering around.